Form runs (preprinted stock such as cheques or invoices) come out of the HTML export as ordinary report pages: one <pre> block per page, margin-padded and styled like a report. Printed from a browser, the characters do not land in the boxes of the stock the way they do when the run goes to `lp`. Form pages should reproduce the printer's placement instead. Each run of characters should sit at its line and column on a page the size of the paper, using the margins and pitch the printer would use. Drill-down links and font styling must keep working, and printing at 100 % should fill the stock correctly.

Today RenderHtml treats every page the same way. It opens a div of class "page", writes a <pre>, trims trailing empty lines and emits one LineHtml per line. That is right for report pages, whose only job is to keep columns lined up. A form has a different job: to put text at exact physical positions on paper that already carries boxes. The <pre> approach takes its character width from whatever font the browser picks and its offset from the stylesheet's page padding. It has no tie to the pitch and margins the printer uses, so the output drifts off the stock. The settings already say which kind of run this is, and I take a run to be a form whenever doc.settings.reportPage is false.

To place text the way the printer does, I need the same geometry the print path uses. Margins and CharactersPerInch are now declared with the printing code. Margins gives hundredths of an inch, falling back to half an inch on reports and none on forms. CharactersPerInch picks the pitch that fits the width. I collect these in a small FormGeometry: paper size in inches (8.5 by 11, swapped for landscape), left and top margins, column width as 1/pitch, and line height as 1/linesPerInch, defaulting to 6 when that setting is not positive. Reusing those functions means the HTML cannot disagree with `lp` about where a column falls.

For placement I prefer absolute positioning over trying to tune a <pre> font. The page becomes a relatively positioned block of the paper's dimensions with overflow hidden. Each run of non-blank characters becomes an absolutely positioned span, or an <a> when its cell has a link, at left = margin + column × i and top = margin + line × l. I split runs both at blanks and where the owning cell changes. That way each span carries one cell's font class and link, and blank stretches cost nothing. Positions are written with four decimals in inches.

I still want each span's glyphs to advance exactly one column, so that wide runs do not smear. The named fonts (DejaVu Sans Mono, Liberation Mono, Courier New) have an advance of 0.6 em. Setting font-size to column × 72 / 0.6 points makes one character one column, and line-height is line × 72 points. A browser falling back to some other monospace may be slightly off, but the run starts stay exact. For print, the run header is hidden, form pages lose their padding, and @page margin is set to 0. The stock's margins are then carried only by the offsets, not applied twice.

Edge cases: lines with no cells are skipped but still advance the index l, so vertical position stays correct. Characters with owner -1 get no font class and no link. A link index out of range falls back to a plain span rather than indexing doc.links. Text passes through EscapeCp437, and hrefs through Escape, so the output stays well-formed XML. Report pages keep their existing path untouched.

Tests should render a small form document and check the following: a cell at column c and line l yields left and top equal to margin + c/pitch and margin + l/lpi to four decimals; two adjacent cells with no blank between them become two spans; a linked cell becomes an <a> with the qxa: URL; landscape swaps the page width and height; and the output parses as XML.